On tables with large pages, bigger than a page-cache piece, an update under a transaction changes a page in place in the file. If the process is killed while that page is being written, the file can be left holding a torn image. The recovery replay of unsecured commits then starts from a broken page. Before its first change in a write set, such a page should be moved to a fresh place, as a reorganisation's move does. The image the file names then stays whole, and the replay can run over it.

Today the descent in DescendToLeaf makes room with MakeRoomOn and then changes pages where they sit. For a page larger than kPageCachePiece, a write cut short by a kill leaves the on-disk copy half old and half new. The existing Relocate path, which the reorganisation uses with TreeReshapeReshape, already knows how to move a child page under a held parent. I want to reuse it rather than add a second write-ahead mechanism. The new entry point runs only when the walk is not shared. It skips work databanks, tabs whose TAB_WRITE_MODE is not positive, small pages, and pages that already carry a write-order link (GPA_WAITER nonzero), since those are already in a write set.

The top page has no parent to carry the new address; the root entry carries it. For that case I hold a new page with DKHLD0 and write its number into RE_TOP of the root record and into TAB_PAGE. I mark the root changed. DKRPL0 frees the old page once the root is written, and DKMRK0 with MRK_LINK orders the child before the root. If the hold returns -21, for lack of space, I leave the page in place and let the change itself report it. Any other negative return comes back to the caller. On a failure I give nothing back; the caller's ReleaseAll does that.

Moving the top page breaks any check that tells a rebuild by RE_TOP. That is why the alter and index-rebuild replays switch to a tree generation. A thread-local switch keeps top pages in place during a restart-set replay that still tells its rewrites by the top page. A test should run concurrent TSS writers, a reader and a flusher on a table with 16384-byte pages. It should check that nothing is lost, duplicated or out of order, that the top page moves again after a flush, and that no freed page is still named.